A scripting host using the Qt component can read the accounting package catalogue only as a one-off list of maps, and it cannot reach the payment records at all. Hosts need the live catalogue, where additions stick, and the last file's records as real objects with their own members.

Right now AcctPackages walks converter_->AcctPackages() and builds a QVariantList with one QVariantMap per package, copying PackageFullTitle, PackageCode, LastUpdated, FileExtension, AllowKaprinHome, FileBaseName and PackageTitle. That is a snapshot. Nothing a host does to it reaches the converter, so anything the host adds is invisible to LoadAccountingPackageList. The component also has no route to the records of the last payment file read. Since the factory is gaining a createObject for Packages and TransRecords wrappers, I'll return those same wrappers. AcctPackages and a new Records each return a QObject*, created lazily and parented to the component, and I'll cache them in packages_ and records_ so every call hands back the same object.

The converter owns the underlying collections. The wrappers therefore get a shared_ptr with a no-op deleter, borrowing the collections without freeing them. That is sound only while the converter outlives the wrappers. Parenting the wrappers to the component should ensure this, but I want to check the destruction order against converter_. Tests should pin three things: repeated calls return the identical object; a package added through it is seen by LoadAccountingPackageList; Records reflects the latest payment file.